The Number page's Qt test builds its own copy of the main window's tab control. It does this by hand: the size, the font, a hard-coded list of seven tab captions, and the page's creation. The registered-pages test has a near-identical host of its own. The two copies can drift apart, and the hard-coded captions go stale as pages join the registry. The Number page test should get its page from the same shared host the other page tests use, and it should behave as before.

Today the Number test's Host resizes a QWidget to 470 by 413 and sets an 8-point Arial font. It adds a TTabControl that fills the window, with seven literal captions, selects tab 1, and casts the result of CreatePageForm to TNumberForm. It keeps a QuietRun, the window, the tabs and the page as members. Show() shows the window and the page, makes the window active and waits for it. The registered-pages test had its own PageHost that did much the same, only with numbered captions, no font, a scratch working directory, and the window and page shown as they were built. That duplication is what I'm removing. The shared testing::PageHost in qt_support/page_host.h now owns that setup.

So Host becomes a thin subclass built with PageHost(1). It keeps only what is specific to the Number page: Model() casting to NumberPageModel, Load, the Edit() and Text() lookups, and the Find helper.

I need to check that the shared host provides everything the Number test relies on. That means a page member whose Model() works, the window, the font the text-layout checks assume, and probably Show() with the active-window wait. If page is typed as TPageForm, any place in the test that used TNumberForm-specific members needs a cast or a look.

The page-forms header has moved from shell/qt to window/qt, so the include changes with it.

No new test is needed. Every existing Number page case should pass unchanged, and that is the proof the shared host builds the page the same way the hand-built one did.